Every message box the main window shows today is a plain text with OK, under the program's own title, and it never has an icon. Some messages need their own title or an information icon. Tests also need to check title and icon, not just the text.

The message seam is a function taking a parent and a QString. ShowModalMessage builds a QMessageBox with NoIcon and QApplication::applicationDisplayName() as the title. So there is no way for a caller to ask for a different title or an icon, and the test double only ever sees the text. Adding more string and enum parameters to the std::function would touch every call site again the next time something is needed. So I wrap text, title and icon in one request value. Its constructor takes the text and defaults the rest: an empty title and no icon. That way existing callers only need braces around their string, and they keep today's look. An empty title still means the application's display name.

For icons, only None and Information for now; anything else maps to NoIcon. The bench and the window test lambdas must take the new request type. The test fixture should record whole requests, so a test can assert title and icon. The first test should check that the existing error messages still arrive with an empty title and no icon.